Building a bitset from a spec block that contains itself, directly or through nested blocks, makes the walker recurse until the stack overflows and the process crashes. Such a spec should instead fail with an ordinary error, and very deep nesting should be bounded the same way.

In the bitset walker, `block` copies the cell, takes its length and head, and walks each value. A nested block value probably leads back into `block`, and nothing records which series are already being walked. A block that holds itself therefore recurses with no end. Deep but finite nesting can also exhaust the native stack. I want the same cycle marking the object comparison already relies on. At the top of `block` I enter a `cycle_guard` on `series::node_of(&blk)`. If the guard reports the node as already entered, I fire `err::internal_no_cycle`. The guard also caps depth, so one mechanism covers both cases.

I considered a depth counter local to the walker. It would duplicate what the guard already provides and would not name the cycle. The scoped guard unmarks the node on return or on error, so a block that appears twice side by side, and not nested, must still be accepted. Tests should cover three things: a self-containing spec raises the error instead of crashing, the same block appearing twice as siblings still works, and ordinary nested specs keep their result.